When neither the window nor a tray can be shown, for example with no display and no tray host, the program keeps running with nothing visible that says so. After a short wait for a late tray, it should stop its drives and exit with the window's error.

Right now the OnWindowFailed handler only logs "no window; the tray and the drives run without it" and returns. That is fine when a tray is up. Without one, the process runs mounts that nobody can see or control, and it exits with Ok() once it is finally stopped. I'll have the handler capture self. If the tray is already shown, it returns at once. Otherwise it schedules a check through fy->After after a grace period, because a tray panel can answer late. The check runs on the UI thread. If by then there is still no window and no shown tray, it logs "no window and no tray; ending", records the error in a new ended_by member, and calls Quit. Run copies ended_by out before app.reset() and returns Fail with it, so the normal shutdown still stops the drives first.

While in the header I'll also drop drawEmptyPage and laterFlow, which nothing uses any more. A test should start with DISPLAY unset and no watcher. It should expect both log lines, exit code 1, an "error: " on stderr, and no stale mounts left behind.